The key-sequence test table for the Music, Loop and Break sheets cannot say anything about the bit dialog. So the Flag and Tone Enter behaviour, cancel, malformed answers, Delete without a dialog, and the break-flag start sit in separate hand-written tests. Each one repeats the fixture setup and checks only part of what happened. Ordinary key cases also never confirm that the dialog stayed closed.

I want each table row to be able to script the dialog's answers and state exactly what the dialog was opened with. That way these behaviours read like every other key case. The key-name parsing should also become easier to extend.

Today `KeySequence` builds a `Fixture`, fills row 0 from `before`, types the keys, and compares the `after` cells and the error history. It never touches `f.dialog`, so every dialog behaviour lives in its own `TEST(BitDialog, ...)`. Those tests assert unevenly. `MalformedAnswerIsTakenAsCancel` checks only the cell, never that both Enters opened the dialog with the current bits. Meanwhile no table case checks that plain digits, Space or Del leave the dialog closed.

I'll give `KeyCase` two trailing fields. `answers` is fed into `f.dialog.answers` before typing. `asked` is compared against `f.dialog.calls`, each call rendered as "F:" or "T:" plus its bits. The kind and the bits then sit in one readable string per call. Both fields default to `{}`, so the existing rows that stop at `messages` still compile unchanged. Each of those rows now also asserts that the dialog was never opened, which is a useful check the table lacked. `answers` is a `std::deque` because I'm assigning straight into the fixture's `dialog.answers`. That is probably a deque there, consumed from the front, and I'll confirm this when I wire it up.

With that in place, the single-fixture dialog tests become rows in `kMusicCases` and `kLoopBreakCases`. Several of the old tests typed more than once into one fixture, so I have to split them into independent rows without losing state. The delete test typed into column 10 and then column 11, so it becomes two rows. The break-flag test ran three steps in sequence. Its third step relied on columns 6 and 7 already being "00" from the confirmed second step. As its own row, that case must preset B6 "00", B7 "00" and B8 "0042". Its expected `asked` of "F:00000000" replaces the old `calls.back().bits` check. The cancelled and confirmed-start steps become rows with no answer and with "00000000". A cancel is simply an empty `answers`, which I take to mean the fake returns its cancel reply when the queue runs dry. The Tone cancel row still pins both the kind and the bits "10100000" through "T:10100000".

`NoDialogPortMeansCancel` stays a standalone test, because it nulls `f.ctx.bits`, which a row cannot express. The caption assertions in `Captions.BitDialogPerKind` come out of this file. The remaining `bitDialogChecks` and bit-text checks stay, under a `BitDialog` name. I still need to confirm that the caption strings are pinned elsewhere before dropping them here.

`parseKeys` is a long if/else chain over key names. I'll replace it with a static name-to-key map and a single lookup, falling back to `keyOf` for single characters. The set of names and their values stays the same, including "Home" as 36. One difference is that an unknown multi-character token used to push key 0. It will now push `keyOf` of its first character after `ADD_FAILURE`. The test has already failed at that point, so this doesn't matter. Tokens can't be empty, since stream extraction never yields one and "S+" is only stripped when more follows.

The new rows should pin the following:
- an empty flag sends "--" and writes "81";
- a cancelled tone keeps "A0";
- all-zero bits write "00";
- two malformed answers leave "40" while both calls carry "F:01000000";
- Delete on a flag or tone empties it with no call;
- on a break flag, a cancel leaves "--", "--", "----", and a confirm gives "00", "00", "0000";
- on a set break, only the flag changes and the target "0042" is kept.